During a greylisted session, the list of refused sender/recipient combinations stores a full copy of the sender for every recipient refused. It also builds a key of sender plus recipient at every RCPT. A client with a very long sender address that names many recipients therefore costs that address's length again and again, in memory and in work per RCPT. The sender should be held once per session, so this cost stays flat while the recording behaviour stays the same.

Right now `CGreylistRefusals` keeps each `Entry` with its own `strSender` and `strRecipient` as `KVL::CString`. Its dedup set `m_keys` holds the sender, a NUL and the recipient. So a sender that is refused for up to `kMaxEntries` recipients is copied into every entry and every key. `Add` also builds a string of that full length on every call. I'll intern senders instead. A `m_senders` vector holds each distinct sender once, and a `m_senderIndex` map finds its position. Each entry stores an index, and the dedup key becomes the decimal index, a NUL and the recipient. That keeps the per-RCPT key short whatever the sender's length. An unknown sender gets the next index for its key, but it is stored only when the entry is actually kept. A call refused at the bound therefore doesn't grow the sender table. Recipients become `std::string` for consistency.

Callers now need `GetSender(entry)` to read the sender. `CGreylist::Record` has to change to pass `c_str()` for both parts. The comment still says "null" for the empty sender, so the caller's substitution must stay as it is. A test should check these things:
- the same sender with different recipients yields one sender and distinct entries
- a repeated pair is deduplicated
- different senders stay attached to their own recipients
- past the bound, new pairs return false while known pairs still return true